The randomized invariant test for the local heap needs retuning. Its request mix splits its middle bands at the 32 KiB mark and sends large requests up to about 1.75 MiB. Its live set can grow to 3000 blocks, and it runs the full heap soundness check every 2000 of its 300000 steps, which makes it slow. The test should probe the band around 16 KiB and keep very large requests smaller. It should hold fewer live blocks and run noticeably faster while still checking every invariant.

RandomRequest draws from five bands. 60% are up to 64 bytes and 25% run from 65 to 1024. Then comes 1025 up to roughly 32 KiB, then 32769 plus up to 200000, and a small tail starting at 0x40000 plus up to 0x180000. I am moving the third and fourth bands to meet at 16 KiB: 1025 plus up to 15360, then 16385 upward. I am also widening the middle band slightly, with cut-offs at 975 and 997 in place of 970 and 995. This pushes more traffic across the 16 KiB boundary, which is probably where the heap's behaviour changes now; I still need to confirm that against the heap's own size-class constants. Trimming the biggest requests to 0x40000 plus up to 0x80000 keeps rare huge blocks but makes each one cheaper to fill and verify.

Runtime is the other concern. Every allocation is filled and later checked byte by byte, and HeapIsSound walks the whole heap. I lower the live-set cap from 3000 to 2000 and run the soundness check every 4000 steps in place of 2000. The per-step checks on peak and held bytes against MappedBytes stay as they are, so peak and mapped-byte regressions are still caught at every step. The slower full walk just runs less often.

I also drop the factor of 7 from PatternByte. With the i >> 8 term, the pattern still changes across each 256-byte span and still depends on the seed. Fill and the later checks both use the same function, so they stay consistent. The test should still fail on any corrupted byte and on any broken heap invariant.